When a note file is only partly readable, for example cut short while it was being written, the board loads whatever text it can read. The next store then overwrites the file with just that text, and the unreadable rest is lost for good. The user is also never told. The original bytes should be kept beside the note before anything replaces them, and the user should be told once which note is damaged and where its copy is.

LoadNotes has m_storage->load call back once per stored note. The callback creates a frame, sets its index and calls LoadFormInfo. On failure it deletes the frame and returns false. Otherwise it appends and shows the frame. Nothing looks at the edit's lines for a partial read, so a truncated RTF note shows its readable text silently, and the next StoreNotes writes over the file. Before accepting the frame, I check frame->edit().Lines().loadDamage(). If it is non-empty, I have the storage write note.data unchanged into a new file beside the note and return that file's name. If the copy cannot be written, I treat it like a load failure: set *error from errorString(), delete the frame and return false. The note then stays off the board and cannot be stored over. I collect the messages (note title, damage text, copy name) in a local list. I add them to result.problems after the load, so result loses its const and the lambda captures by reference, and ShowErrorMessage reports everything in one message.

The test should take a truncated RTF note and check that it loads showing "milk and bre". It should check that exactly one damaged copy exists with byte-identical content, and that one message names the title and the copy. After a store the note file should be well-formed, the copy should remain, and a fresh board should load with no new message and no second copy.